Input flag links that are created automatically by tool generation cannot be told apart from links the user made by hand. The clean-up after compiling therefore cannot remove them. Tool-generated links should be marked as generated so the clean-up deletes exactly those, while manually added links stay unmarked and are kept.

Right now AddInputFlagLinks takes an input and a number and appends one link per row. Each link's target carries a function number and function text. When nothing is added, as for an orphan TEingang, it returns 0. The links carry no record of who made them. So when a tool generation pass creates them, the post-compile clean-up has no way to single them out. I'll give AddInputFlagLinks an optional trailing flag that defaults to false and stamps each new link's Generated() value. Existing callers keep producing ungenerated links, and the generation path passes true. I prefer this to a separate function because the link-building logic stays in one place.

The test should pin down that the default call leaves Generated() at 0 on the first link. It should also check that after clearing the list, a call with the flag set adds 3 links and DeleteGeneratedLinks reports removing all 3. I still need to check that the link type has a Generated member and that DeleteGeneratedLinks exists on the link list with a count return. I also need to update the tool generation caller to pass true.